The demo's clock runs only on the high-resolution counter. The picture can therefore drift away from the music the listener hears, because of output latency, buffering and small rate differences. I want the clock to follow the music actually heard while a stream plays at normal speed. It should fall back to the counter otherwise. Users also need a setting to shift the picture against the sound, a way to turn following off, and a reading of how far the picture leads the sound, so they can check sync.

Today Timer::Update takes the counter's step as the frame time and adds it, scaled by speed, to playTime. Nothing ties that to the sound device, so audio latency and clock drift show up as a lag between picture and music. I could nudge the start offset once, but that would not stop the drift. Instead the timer should ask a music source for its heard position each frame and steer the time toward it through a follower. The follower smooths the time, so the frame time becomes the music's step and does not jump. To keep the timer free of the player class, I'm adding a small interface with GetAudibleTime. MusicPlayer implements it, and the core sets the player for the main loop and clears it after.

Following only makes sense at speed 1, while the counter is not paused, not while stepping, and when following is on. Everything else has to stay on the counter: no music, the end of the music, captures, or the dummy driver. Pending should hold the time steady until sound reaches the listener rather than run ahead. SetTime and Start must drop following so that the next frame begins from the time as it stands. Reset clears the player but keeps the follow setting and the audio offset, since those are program settings. GetLead feeds the frame observers. Tests should pin down the fallback conditions, the audio offset shift, and that the lead is reported only when music was heard.